Applying BPS and IPS32 patches needs firmer limits and firmer proof. A tiny BPS file can declare a target near 2 GB whose actions could never build it, and the applier sets aside memory for that target before finding out. The BPS size limit is also one byte above the largest file the editor holds (2 GB - 1). IPS32 offsets near 4 GiB must be refused without growing the file. The fuzz test only checks that mutated patches stay in bounds, not that their answers are right. Hostile patches should be refused before any allocation, and every outcome should match the published format.

Today `applyBps` checks the patch CRC, reads the three header numbers, compares the source, and refuses targets above `kBpsMaxTarget`, which is `1 << 31`. It then calls `out.reserve(targetSize)` and walks the actions. A patch of a few dozen bytes declaring a 2 GB - 1 target therefore reserves that much before its first action turns out to be impossible. The limit is also one past what the editor can hold. The existing mutation test only calls `applyBps` and discards the result, so it proves absence of overruns under the sanitizers and nothing about correctness.

My plan is to lower the limit to `INT32_MAX` and to check every action against the declared sizes before allocating. The action loop becomes a walk that hands pieces to a sink, so the same code can validate without writing and then write for real. I prefer this over simply dropping the reserve. Dropping it would still let a bogus patch grow the output a long way before failing, and it gives callers no way to read a patch's declared sizes and verdict without the source. The `Reader` needs a starting position so the walk can resume after the header.

For the tests I want an oracle that owes nothing to the production code. I'll write a byte-by-byte decoder from the format description, using zlib's `crc32` rather than `crc32Of`. The mutated patches, with their own checksum repaired, must give exactly its status, and the same target when the status is Ok. A map of the outcomes seen, required to hold at least three kinds, keeps the mutations from collapsing into one trivial answer. The build probably needs zlib linked into the test target, which I still have to check.

Order of checks is the subtle part. The reference returns Malformed for a bad header, then WrongSource, then TooLarge, and only then walks the actions. So `applyBps` must keep that order even once it validates actions up front. The hostile 2^31 case makes this concrete: its declared source size is 8, but its single SourceRead asks for 9 bytes. It must still answer TooLarge, not Malformed, so the size limit has to come before action validation. The `INT32_MAX` case passes the limit and must come back Malformed, both from the header reader and from `applyBps`.

A hand-written known-answer patch pins the wire format itself. It covers a SourceRead, a TargetRead, a SourceCopy with a positive offset, a TargetCopy whose distance is shorter than its length so it repeats its own output, and a SourceCopy with a negative relative offset. The same test checks that the encoder's output for that pair decodes correctly in the reference, and that `crc32Of` gives the standard check value 0xCBF43926 for "123456789". A helper that appends the source, target and patch CRCs keeps these hand-built patches short.

For IPS32 I'll feed records at offsets 0xFFFFFF00 and 0x7FFFFFF0, each with 16 bytes, so both end past 2 GB - 1. Both must return TooLarge and leave the 100-byte file no larger. Whether `applyIps32` already checks this before resizing still needs a look. The command-line side should also refuse both files under a 1 GB address-space limit, print a message, and write nothing.